The check for whether a shared-memory block is still held by some process only exists as a private helper in this test file. Other tests and tools that need the same check would have to copy it. It should live in the shared test harness, next to the listing of /dev/shm names, so every caller answers it the same way.

Today `IsHeld` takes a full path under /dev/shm. It opens the file with O_NOFOLLOW and tries a non-blocking exclusive flock. It treats failure to get that lock as "held", because every holder keeps a shared flock, and it treats a file it cannot open as not held. `LiveNewBlocks` builds the path itself from `name` and calls this helper. The logic belongs beside `harness::SharedMemoryNames`, which already enumerates names in /dev/shm. A caller that gets a name from that list should be able to ask whether it is held without rebuilding the path.

I'll move the helper into the harness as `SharedMemoryNameHeld(name)`. It will join "/dev/shm/" with the name, keep the same open flags and lock probe, and add the sys/file.h include there. Taking a name rather than a path matches how the rest of the harness speaks. `LiveNewBlocks` keeps its own filtering and only switches the call, so its behavior should not change.

The edge cases stay as they are. A vanished file counts as not held, and the probe lock is released by close. This file's includes for fcntl and flock still need a look, in case nothing else here uses them. A test should pin down three cases. A name with a live holder reports true. An unheld name reports false. A missing name reports false.